When Cartesian path following refuses a path because its cruise at the requested velocity alone would need more samples than a trajectory may hold, the caller gets only a bare JointLimitsExceeded. The error should also say why: how long the path takes, the sample time, and that a higher velocity would help.

Today plan_path_following checks cartesian::too_many_samples(length / v, delta_time) before any timing and, on failure, returns tl::unexpected(PlanningError::JointLimitsExceeded) with no detail. The same code is easily hit by other causes of exceeded joint limits, so a user cannot tell that the path was simply too long for its speed. The other planners are getting a shared failures header with a too_many_samples_error helper that keeps the error code and attaches a sentence. I want to use that helper here so the message is phrased like theirs, not build my own text.

I keep JointLimitsExceeded as the code so callers that branch on it behave as before. I pass "The path at the velocity asked for", the duration length / v, delta_time, and the advice "give a higher velocity". A lower velocity only lengthens the cruise, so that advice fits. A test should check that a long path at a low velocity still fails with JointLimitsExceeded, and that the attached description names the velocity advice.